The feature pages (style remodel, lineart, print replace, pattern extract, fabric replace) each push their result layouts and refresh callbacks into the shared Workspace when they are built. Workspace ends up holding a grab-bag of per-page pointers and std::function fields. Each page should instead own its own refresh-on-show and loading cleanup, so that Workspace no longer needs to know every page's internals.

Today StyleRemodelPage derives from TwoPanelPage and, in its constructor, writes _style_remodel_result_layout and two lambdas (_refresh_style_remodel_histories, _refresh_style_remodel_results) into workspace_ fields. Presumably Workspace calls these when the page becomes visible, and uses the layout to clear grid loading indicators. The sibling pages do the same with their own fields. Every new page means new Workspace members, and the lambdas capture `this` and outlive nothing safely.

I'll switch the base to a FeaturePage that takes the Workspace. It probably declares virtual hooks. StyleRemodelPage overrides shown() to run both refreshes, and clear_loading() to call designer::_clear_grid_loading on its own layout, hence the loading_indicators include. The constructor still does the initial empty refresh. The same move applies to the other pages. In FabricReplacePage the menu actions used workspace_.update_style_area and update_fabric_area directly, so those become local lambdas. The Workspace fields and the code that calls them must go, and whoever switches pages must call shown() and clear_loading() instead. That still needs a check. A test should pin that showing the page refreshes its histories and results, and that clearing loading empties the indicators in the page's own result grid.